The limb-link test in the data set tests checks only the bounding extents of the generated bar between two joints. It says nothing about which way its faces point, so a bar whose triangles are wound inward, showing up inside-out when lit or culled, would still pass. The test should also require every face of the bar to face outward.

LimbLinkRunsFromJointToJointAlongX compares eight extents of the generated link against the expected half-widths, joint radius and depths. Those extents say nothing about triangle winding, so a face with its corners in the wrong order goes unnoticed. I want a check per face of model.objects[0]: take the cross product of (b−a) and (c−a), which the new include of assets/vertex_normals.h probably supplies together with difference and sum. Then require that it points away from the line joining the joints.

The joints sit at x=0 and x=1. For "outward" I use the centroid's offset from the nearest point on that segment. To avoid dividing, I keep the sum of the three corners, which is three times the centroid, so the segment becomes x in [0, 3] and I clamp mid.x to that range. The y and z offsets stay as they are. A plain centroid-minus-box-centre test would misjudge faces near the joint ends. Measuring from the joint-to-joint axis handles both the side faces and the end caps. The dot product must be strictly positive, so a degenerate face also fails.